When a page is written out as spreadsheet rows, each paragraph's text goes into a cell exactly as its runs join. Two things get lost. A footnote's superscript mark runs straight into its first word, so a cell reads "1http://..." where the page shows a raised 1 followed by a link. List items also drop their bullet or number, so a list reads as loose lines. Cells should show a note mark as a separate word and keep each list item's marker as text.

Right now text_row takes p.text() and writes it, and a cell has no notion of raised text, so the superscript flag on each run is dropped. When a superscript run ends in a letter or digit and the next run starts with one, the two fuse. I'll build the cell text from the runs myself and put a space wherever the superscript state changes between two word characters. That covers a mark before a word and a word before an exponent. Word characters are alphanumerics plus any byte with the high bit set, so UTF-8 letters count and punctuation does not. "x²," gains no space before its comma, and "(1)" stays untouched. Empty runs are skipped so they don't reset the raised state. I'm not changing paragraph::text() itself, because other writers probably rely on it and may render superscripts properly. The spacing belongs only where the target can't show them.

For list items, a numbered_item gets a number, a period and a space in front, and a bullet_item gets "• ". The text I have for the number is p.level. It needs a look whether that holds the item's ordinal or its nesting depth, because if it is depth, every item would show the same number. The marker goes on only when the text is non-empty, so empty items still produce no row. I'll also fix the footnote comment, since running heads now go to the print header and footer. Tests should cover a footnote whose mark meets "http", a superscript followed by punctuation (no space), non-ASCII text on both sides, a bullet item, a numbered item, and an empty list item that yields no row.